Several places need to ask "is there an open study, and if so, may we replace it?": the import-complete hook, the exit sequence, the start-up screen and the study chooser. Each one finds the main window and offers its study for saving in its own way. They should share a single rule, so that "no main window means go ahead" and "a failed save means stop" behave the same everywhere and cannot drift apart.

Today each caller repeats the same steps. It does WindowRegistry::Find<frmMain>(), and when a window is found it calls OfferToSaveBeforeReplace. The constructor's modUpload::SetOfferToSaveBeforeReplace lambda and frmStartUp::ReplaceAllowed return true when no window is found, and ExitSequence goes on. frmSelectStudy::BtnOk_Click wraps the same thing in an if-block. I'll put this in one static on frmMain, OfferOpenStudyForSaving, which returns true when there is no window and otherwise returns the result of OfferToSaveBeforeReplace. I'm making it a static member rather than a free helper so it sits in the header next to OfferToSaveBeforeReplace, with a comment that sets out the contract. Then all four callers use it.

The chooser is the one spot where the change alters behaviour slightly. It will now always set CurrentStudyName and CurrentStudyGroupPath to the saved values before offering, even when there is no window. That is harmless: with no window the offer returns true, and the very next lines overwrite both values with the chosen study. ExitSequence still resets g_exitRunning when the offer fails. A test should pin three things: with no main window every path goes on; a failed save keeps the program or the chooser open; and the chooser's save uses the name and folder the study had when the chooser opened.